The code base does not follow one formatting style. Some lines run past the column limit, some are wrapped more tightly than needed, and lists such as enum members are packed several to a line. The code should be brought to a single consistent format so reviews show real changes, not layout noise.

Right now the `ANSIColor::Kind` enum lists its enumerators packed several to a line, from `rgb` through `default_`, with a trailing comma after the last one. Elsewhere, other files have statements that overrun the line limit or wrap earlier than needed, and one include block has `UploadRequest.h` out of order next to `URLConvertible.h`. There is no bug here, only uneven formatting, which probably comes from hand edits or from formatter settings that were applied unevenly.

I mean to run the project's formatter over the code and keep what it produces rather than re-wrap by hand. Because of the trailing comma, the formatter puts each enumerator on its own line. That looks right for a list this long. The enumerators stay in the same order and keep the same names, so the values do not change and no behaviour changes. No test is needed beyond making sure the code still builds and the existing tests still pass.